When the main window's menu bar is entered with the keyboard (for example by pressing Alt), arrow keys, Enter and Escape go to the editor's key handling instead of moving through the menus. Keyboard navigation of the menu bar should work as it does for open menus.

KeyRouter::routes decides whether a key event on a watched object is the window's to handle. Today it lets go of events bound for other top-level windows, since dialogs and popup menus are separate windows. Within the main window it claims the event if the watched widget is the focus widget, or is the window itself when nothing has focus. The menu bar sits inside window_, so its window() matches. Once it takes keyboard mode it probably holds focus or receives the keys itself, and routes then claims them. The menu bar's own navigation never sees them.

The fix is to let go of any event whose watched widget casts to QMenuBar, right after the check for the same window, much as we already let go of menus. I prefer this to special-casing particular keys, because the menu bar needs all its keys while in keyboard mode. A test should pin down two things: while the menu bar has keyboard focus, arrow and Escape keys move through or close the menus; ordinary editor keys still route as before.